A capture's --from and --to take any length of time, so a slip such as a stray extra zero asks for a capture that overruns its formats: WAV sizes are 32-bit and frame names have six digits. Those times should be refused past the same hour that --start takes. A capture also needs a way to replace an earlier capture's frames in its folder, as -y or --overwrite. The test-only frame list is renamed so that it leaves the documented options' abbreviations unambiguous.

Options holds fromUs and toUs in microseconds, and the parser only checks that the text is a valid time. maxStartSeconds already caps --start at an hour, with a comment explaining why later moments hold nothing new. I want --from and --to to share that bound, so I'm adding maxCaptureSeconds equal to maxStartSeconds. I'm giving it its own name because it exists for a different reason: it keeps the WAV's 32-bit sizes and the six-digit frame names within range. Its comment spells out the figures, 691 MB for an hour of 48 kHz stereo and 360,000 frames for an hour at 100 fps. The parser's check becomes us > maxCaptureSeconds * 1000000, which keeps 3600 itself valid. Its message now names the range "from 0 to 3600". The tests should accept 3600 and refuse 3600.01.

The test-only option --frames shares the prefix "fr" with --from, so it is probably what makes an abbreviation such as --fr ambiguous. It becomes --pick-frames, and onlyFrames' comment has to follow. I'm also adding a bool overwrite to Options for --overwrite and -y. A test should check that every unambiguous abbreviation of the options --help lists still resolves, and that -y without --capture fails.